The add-on face-source code counts a wad's maps with its own hand-written marker check, separate from the map collector that CHECKWAD uses. The two can disagree. The count should come from the checker's own map-picking logic, so the map-count code always matches what the checker reports.

Today `mapCode` in the face-source code keeps its own `isMapMarker` and treats a marker followed by THINGS or TEXTMAP as a map, each name counted once. `MapCollector` lives in `z3d::checker` next to `WadReport`, and `WadReport.h` itself owns `MapEntry` and `MapFormat`. The collector's header includes `WadReport.h`, so core code cannot use the collector without pulling in checker types. I'm moving `MapCollector`, `MapEntry` and `MapFormat` into `automap/` under `z3d::automap`, where `WadFile` already lives. The collector header no longer includes `WadReport.h`; instead `WadReport.h` includes it and pulls the two types back into `z3d::checker` with using-declarations, so existing checker code still compiles. `WadDirectoryReader` names `automap::MapCollector` explicitly. Then `mapCode` simply feeds every lump name to a collector and counts `maps()`.

This keeps the unreadable-wad fallback of 100 and the cap of 899. A test should show that `mapCode` and the checker agree on tricky directories: duplicate markers, a marker as the last lump, and lower-case or malformed names. The collector's exact rules for these cases still need a look.